The calculation-run tests have grown past what they are for. They re-check details that the bill and reports-menu tests already own, such as the menu's file path, its generation line and a menu template missing a placeholder. One case changes folder permissions and skips itself when run with elevated rights, and another pins pixel positions of graph bars. The result is a slow, brittle suite. Each run-level test should check only run-level behaviour: unreadable files, bill and menu write failures, scope handling, and that export 0 writes nothing. Those promises must stay covered.

Today the calculation-run tests reach well beyond the run itself. The unreadable-files test compares the menu path with `f.reports + "menu.html"` and checks the `G` generation line. The reports-menu test already pins that line for a fixed date and machine name. The write-failure test loops over four faults: a missing bill template, a menu template that only has `%numberofreports`, a reports "folder" that is really a file, and a reports folder whose permissions drop to owner read and execute. The last fault changes permissions, has to restore them, and calls `GTEST_SKIP` when `out.billWritten` shows the process ignores folder permissions. That makes it an environment-dependent case inside a loop whose other faults are deterministic.

The menu-placeholder fault belongs with menu filling, not with a run. It also makes the loop's expectations split three ways on `fault`, through ternaries for the error prefix, a comparison for `menu.ok()` and a nested ternary for the reason text, which makes the test hard to read. I plan to reduce the loop to two deterministic cases, template missing or reports folder blocked, driven by a single bool. Both cases write the menu template. Only the blocked case writes the bill template and points `f.reports` at a plain file. In both cases I assert the error prefix at position 0, that the results block still starts the text, that `menu.ok()` equals `templateMissing`, and that the reason names `f.reports + "menu.html"` when the menu fails. I also drop the check that the blocked file's contents survive.

The colour-pair test feeds two logs through a `RecordingBarSink` and checks palette indices, scale and exact pixel coordinates such as `48 + 237`. That is graph geometry, not run behaviour. The only run-level thing it adds is that export 0 gives a failed `buildReportsMenu()` and leaves `f.reports` empty. I move those two assertions to the end of the scope test, which already runs with the default export, and rename that test so its name covers both claims. The `recording_bar_sink.h` include then has no user in this file. Whether colour pairs and scaling are covered elsewhere still needs a look. The engine tests include the same sink, so that is probably the place, but I should confirm before I lose that coverage.

The `kPound` constant goes too, because it is used in one place. I write the expected total as `"\u00A3"` followed by `"2.43"` as a separate literal, which keeps the digits visibly apart from the escape. This relies on the narrow execution character set being UTF-8, so that `\u00A3` gives the same two bytes the constant spelled out. The menu tests make the same switch to a literal `£`, so the assumption is shared.

In the same cleanup, the bill tests lose their folder plumbing and some file-name checks, and an export test stops checking an empty body. Those are separate trims, so I leave them to their own files. Here I only make sure nothing I remove is the sole check of run-level behaviour.

After the change, the tests must still pin down four things: one error line per unreadable file and the exact whole-run text; the bill count and pound total on the menu, with three entries in the reports folder; an error that names the template path or the bill path while the results block is kept; and that export 0 writes nothing. None of them should depend on file permissions or the user the tests run as.